When the host writes its output over an existing file, the new file gets fresh default permissions and the host's ownership. A group-readable, private or read-only picture loses those settings just because it was re-rendered. Replacing a picture should keep the permissions of the file it replaces, and its owner and group wherever the system lets the host set them. A new file should still get ordinary permissions.

There is a second problem. A plug-in can leave a thread running that ends the process after its call has returned but before the host has finished. Today that run can pass for a successful one. It should be reported as the plug-in's doing, naming the last call that returned, and the host should exit 1.

Today `CreatePendingTemporary` builds the temporary name with `TemporaryPattern`, makes the file with `mkostemp` while signals are held, and marks it pending in `g_tempPending`. It then always applies `fchmod(fd, 0666 & ~mask)`. Whatever sits at the output path beforehand is ignored, so a 0640 or 0444 file comes back with umask-derived bits and the host as owner. Callers rename the file themselves and call `ForgetPendingTemporary` afterwards. That split leaves each caller responsible for cleaning up on every early return, and for turning errno into a message. Separately, the exit handler `EndedDuringPluginCall` only acts while `g_pluginCall` is set. Once a `PluginCallScope` ends, an `exit` from a plug-in's leftover thread goes unnoticed.

I want to turn the temporary into a small owning object. It creates the temporary, reports its path, commits by renaming, and discards on destruction if still pending. `Create` and `Commit` report through the project's `Failure`/`BadInput` rather than a string out-parameter. I set `path_` and `temporary_` before the temporary exists, so no allocation can throw while a file is pending that the object does not yet own. Afterwards I copy the generated name into the preallocated string. I also read errno inside the held-signals block, since the scope's teardown could disturb it. If the rename fails, `Commit` removes the temporary itself.

For permissions, I `stat` the target first. Only a regular file counts as being replaced. When there is one, I `fchown` to its uid and gid and then `fchmod` to its `st_mode & 0777`, in that order, because a change of owner may clear mode bits. When `fchown` is refused, as for an ordinary user replacing another user's file, I ignore the error and the file stays the host's. A missing target keeps the old umask behaviour.

For the exit case, I record the last call that returned in `g_lastCall` from the `PluginCallScope` destructor. I add a flag the host sets when its own work is done. The renamed handler bails out if that flag is set, or if no plug-in call has ever begun. Otherwise it removes any pending temporary and prints "plug-in ended the process during X" or "after X", then calls `_exit(1)`.

A thread calling `exit` can now race the main thread's rename or unlink. So every step that touches the temporary, including create, commit and discard, takes a mutex. The exit handler takes it too and never releases it. That means an exit waits for an in-flight step to finish, and the host cannot begin the next one. The header comment and callers need updating. The render and sample paths probably have to switch to the new object. Something must also call the "work finished" function at the right moment, and I still need to check where that belongs in the main flow.

Tests should pin down that a replaced file keeps its mode, for several modes including 0444 and 0604, under both render and sample. They should check that when running as root it also keeps an owner and group set beforehand, and that otherwise the owner is the effective user. A new file should get `0666 & ~umask`. A long UTF-8 name test can use the object directly and confirm that each uncommitted temporary is removed when the object goes away, leaving the folder clean.